When no library is in use, as in a level-building tool, a Sound read from a level must keep its stored sound id. Today the code can't tell "nothing read yet" from "a library with zero items was read." After the game has read any library file, even an empty one, an id that cannot be acquired should fall back to the first sound.

Right now the only hint that a library is present is the item count. A file that holds no items leaves GetItemCount at zero, so it looks the same as a table that was never loaded. Sound loading then treats the game as a tool and keeps an id that cannot resolve. I want an explicit flag on LibraryState, m_inUse, with IsInUse and MarkInUse. Clear resets it to false, Place sets it whenever a non-null item goes into a slot, and ReadItems marks it as soon as the header and item count read successfully. It is set before the loop, so a file with itemCount zero still counts as in use. Basing it on the count alone would miss exactly that case.

The Sound code probably needs to ask IsInUse instead of the count, and I still need to check that. A test should import a Sound with id 42 after Library_Reset and see 42 kept. It should then write and read an empty library and see the id fall back to 1.